Deleting objects and recomputing section properties feel slow on large profiles. Compacting the object list after a deletion, and the section pass that follows, should do less work per object. Results must stay identical: same surviving objects, same order, same 1-based numbering, same count.

CompactObjects walks i from 1 to m_objectCount through the 1-based Objects(i) accessor. It skips slots whose Number is 0, moves each survivor down to position k and renumbers it k. Every access goes through that accessor, which probably converts the index and may check it, on each read and write of the hot loop. I want the loop to index m_slots directly from 0 with std::size_t. Writing the result to a temporary list and copying it back would be simpler to reason about, but it is unnecessary: the write index k never passes the read index i, so the in-place copy is equivalent. The copy is still skipped when k equals i.

With 0-based slots, k is incremented after the move, and the stored Number is k, cast to std::int32_t. That keeps numbering 1-based. m_objectCount is cast back to int at the end. The section computation gets matching work elsewhere: it folds the extremes into pass 1 and drops zeroing of the bar array. Tests should cover deletions at the front, middle and end, all deleted, none deleted and an empty profile. Each case should check the order, the Number values 1..n and the final count.